The benchmark and the correctness test each keep their own copy of the code that picks and runs the plain per-pixel pass for the selected fractal family. The copies can drift apart. Both should use one shared reference pass next to the normal paint dispatch, so they measure and check against the same thing.

Right now the benchmark file defines a local zeichne_einfach that switches on the global j: 1 goes to zeichne_mandelbrot_einfach, and 2 to 4 go to jm, jmSin and jmk's zeichne_einfach. The test that compares the fast passes against the plain pass has an identical copy. If a family is added or renumbered, zeichne_fraktal changes, but these copies can quietly fall behind, and then the benchmark and the test no longer use the same baseline. The cleanest home is beside zeichne_fraktal in the paint dispatch unit, as zeichne_fraktal_einfach, declared in paint_dispatch.h with a note that it is the reference for the fast passes.

Then I delete both local copies and point BM_Pass's arbeiter < 0 branch and the test's laufe call at the shared function. Behaviour stays the same, including doing nothing when j is outside 1 to 4. The test file needs the paint_dispatch.h include. The benchmark file probably needs it too, and I still have to check whether it already has it. The existing test, which says the fast pass leaves exactly what the plain pass leaves, already pins this down, so no new test is needed.